The test for the session's end stops the batch by calling the driver directly from inside a progress update. The system's end-of-session message never arrives that way: it reaches the main window through the message loop. The test should drive the stop along that real path, so it checks the behaviour users actually hit.

Right now the test's OnUpdate handler calls driver.StopForSessionEnd() itself, nested inside the runner's progress event. It does this once the update is Working, the batch is running and the working file holds 5000 bytes. That is a reentrant call the real program never makes, so the test may pass or fail for the wrong reason. The fake host already has PostRequestClose, which posts a message to its window so a click comes from the message loop. I can add a matching PostSessionEnd whose handler calls Driver->StopForSessionEnd() from the window procedure. The stop then arrives just as the system's message would.

Posting changes the guard. Between the post and the message being handled, more updates can arrive while BatchRunning() is still true, and each one would post again. So I add a one-shot `ended` flag and drop the BatchRunning check. The test's existing expectations stay as they are, among them that the runner is no longer active afterwards.